The type that the platform layer returns for operations that can fail is called FileResult. It carries a message and, where there is one, an error code, and it is returned by Trash::move, copy_into_place, ProfileFile::write_string, and the picture and group copying helpers. Inside the platform namespace, and written out as platform::FileResult by callers, the name is longer than it needs to be and ties a general success-or-reason value to files. Give it a shorter, general name across the project. Nothing should behave differently: the same messages, codes and outcomes.

Today every fallible step in this file reports through FileResult. The two failed overloads build one from the native path, a colon and either strerror text with the errno code or a plain reason. ensure_folder and ensure_trash return an empty one for success. TrashFolder keeps one as its problem. try_name fills one through a reference, and Trash::move returns one to the caller. The same pattern runs through the copy code, ProfileFile and the group and picture helpers. Callers test it with the negation operator and construct it from a brace list of a message and an optional code. The value itself is fine. The only trouble is the name: it is long at every call site, it says "file" where the type really means "result with a reason", and outside the namespace it reads as platform::FileResult.

I will rename it to Result everywhere, with no alias for the old name left behind. An alias would let the rename happen gradually, but it would leave two names for one thing and invite new code to use either one. If the old name disappears completely, the compiler points at every remaining use. For this reason the definition of the type itself, which is probably in a shared platform header, has to change in the same step. I still need to look at that header, and at the read_file, rename_path, copy_file and copy_folder declarations, which probably return the same type.

The rename touches every signature and local in this file: failed, ensure_folder, ensure_trash, the problem member of TrashFolder, the reference parameter of try_name, and the declaration and definition of Trash::move. It also reaches the other users: copy_into_place and name_taken in the copy code, ProfileFile's write_string, save and m_error member, read_file's caller in load, and copy_picture, copy_group and write_run_order in the application code. Callers outside namespace platform keep the qualifier and write platform::Result. I need to check for a clash. Some other Result may be in scope where platform names are pulled in with a using directive, or a Qt or standard name may collide. The compiler would report that, but it is worth a search first.

The meaning stays exactly as it is. The brace construction, the negation test, the error text produced by failed and name_taken, and the codes passed along are all unchanged. So the Trash still leaves nothing behind when a step fails, and ProfileFile still refuses to write over a file it could not read. Some continuation lines of wrapped parameter lists will no longer line up under the opening parenthesis once the shorter name is in place. That is cosmetic and does not affect the build.

No new test is needed for behaviour. The real check is that the whole project builds with the old name gone, which proves no caller was missed. Beyond that, the existing tests should pass untouched: Trash::move reporting a missing item, copy_into_place refusing a taken name, and write_string failing on an unreadable file. They pin down that the messages and outcomes are the same as before.